The pointer-to-map-cell lookup and the pointer-in-box test live in the mouse and menu code, even though they are really view and world questions. Give them one home beside the view code so callers stop reaching into mouse-handling code, with the current behaviour kept.

Get_Mouse_Row writes into the globals mouse_row_x, mouse_row_y and mouse_row from mouseX and mouseY. A helper, Held_Cell, does the work. It computes (world + start) * 10 and returns 0 for a count of zero or less, for negative values and for NaN, because the test is written as !(v >= 0). It returns count - 1 at or past the far edge. Mouse_In_Box uses strict comparisons against o.w, o.z and the box size. Both are about where the pointer falls in world or screen space, so they probably belong with the code behind world/view.h. I am moving them there rather than adding a new header, and the mouse header will include view.h so its existing includers still compile.

The move has to keep the clamping, the NaN handling and the strict box edges exactly as they are. I also want to check the row stride: mouse_row multiplies by MAP_HEIGHT, and that needs a look against MAP_WIDTH. Tests should pin down a negative coordinate, a coordinate exactly at the far edge, NaN, a count of zero, and a pointer lying exactly on a box border, which must read as outside.